The AAF export layer can only create a brand-new file and save it. Three things are missing. A file it wrote earlier cannot be opened again, either to inspect it or to change it. Another program cannot modify such a file and have its identification recorded. A file cannot be built purely in memory without ever being written to disk.

The built-in library's entry points for opening existing files for read or modify, and for transient files, need this. Read-only and transient files must refuse changes and saves with clear statuses. Damaged or foreign files must be refused cleanly.

Today the file-level code has one way in, AafOpenNewFile. It checks its arguments, builds the root, MetaDictionary, Header, Identification, ContentStorage and Dictionary, and fills in `definitions` and `mobIds` as objects are registered. AafSaveFile and the definition calls check only `closed`. Nothing in AafFile says that a file may not be changed or saved. The built-in runtime probably routes its read, modify and transient open calls here, so it needs real counterparts.

I'll split AafOpenNewFile's body into a file-local NewFile and keep the public function as the argument check plus a call to NewFile. A transient file is then NewFile with an empty path and the new `transient` flag set. It is built like any other file, and AafSaveFile refuses it with a Transient status, so the empty path is never used.

Opening an existing file starts from AafLoadStore, which fills a store from disk. After loading, I locate the header, content storage and dictionary through their strong references, using a small StrongChild helper. If any of the three is missing, the file is Unreadable and `detail` explains why.

The file's indexes then have to be rebuilt from the tree, because the lookup and registration calls depend on them. For each definition kind I walk the dictionary set and key each definition by its 16 id bytes, which is the same key NewDefinition uses. For each mob in content storage I read its 32-byte MobID into `mobIds`; a mob whose id has any other size is skipped. Without these indexes, registering an already-present definition would create a duplicate, and a new mob could collide with an existing id.

With a modifier, the file is opened for change. The modifier's Identification is appended to the header's IdentificationList, and the header's LastModified is replaced with the open time. I encode the timestamp by setting it on a scratch AafObject and copying its bytes into AafReplaceData. That reuses the existing timestamp encoding instead of writing a second encoder. Without a modifier, `readOnly` is set. I'd rather fail the open on any error in this block than hand back a half-signed file, so AafFirstFailure collects the statuses and the first failure is returned.

The refusals need one check that every mutating call can share. I'll add AafWritable next to the other helpers: it returns FileClosed, then ReadOnly, then Ok. NewDefinition and AafRegisterOperationDef switch to it here. The mob creation and composition calls in other files probably need the same switch, and that still needs checking across them. AafSaveFile checks closed, then readOnly, then transient. The new statuses ReadOnly, Transient and Unreadable need entries in AafStatusText.

A test should cover the full round trip. Write a session and open it read-only. Confirm that a dictionary lookup finds Sound and that the mob count matches what was written. Save the store again through AafSaveStore and require byte-identical output. Then check that creating a mob and saving both return ReadOnly. Opening with a modifier should allow adding a mob and saving. The saved file should reopen with the extra identification and the extra mob. A transient file should save as Transient. Null arguments and a damaged file must be refused without touching anything on disk.